The printer set-up wizard's page base class and its width constant have generic names, WizardPage and WizardPageWidth. They read as if they served any wizard, not just the printer one, and so they risk clashing with or confusing other wizard code. The printer pages should say plainly that they belong to the printer wizard. Page behaviour, sizes and stored names should stay exactly as they are.

TestResultsPage, like the other printer pages, derives from WizardPage. It passes page 5 and its caption to that constructor and sizes its labels with WizardPageWidth - 720. The base class really belongs to the printer wizard alone. Its header comment calls it a page of the printer set-up wizard, and it sets object names like "frmAutoPrtWiz%1", yet its name doesn't say so. I'm renaming the class to PrinterWizardPage and the constant to PrinterWizardPageWidth, and the header and source move to match. Every page file has to follow: the base-class initialiser here, the WizardPageWidth use in the first PlaceText, and the include and base class in this page's header. The welcome, printer, stationery and label-type pages change the same way.

The longer name pushes one PlaceText call past the line limit, and the other was already past it, so I'm just rewrapping them. The arguments don't change. While I'm in the base class, I'm adding a static ObjectName(page) so the "frmAutoPrtWiz%1" format lives in one place, and the constructor uses it. Saved form positions are keyed on that name, so it must not change. A test should check that page 5's objectName is still "frmAutoPrtWiz5", and that its fixed size is unchanged from before the rename.